The timer-driven display link fires frames but tells nobody outside its own callback about them. The wheel code settles a glide's leftover scroll on its own deadlines, not on the display's refreshes. The timer link should report each frame it fires, the same way the vblank link does, so that settling lines up with real frames.

Today TimerDisplayLink only sleeps until each deadline and then posts to its DisplayLinkThread. Nothing else can learn when a frame happened or how long the period is. The wheel side is turning ClonePosting into CloneWriter, and that takes a DisplayRefreshes so settling can land on the refreshes. The vblank link gains a refreshes pointer for the same purpose. The timer link is the fallback when no CRTC is available, so it has to publish too, or settling loses its timing whenever the timer is in use.

I'll add an optional DisplayRefreshes* to the constructor, defaulting to null so that existing callers and tests still build. I'll store it as a const pointer, and in run() call publish(deadline, periodNs_) after the sleep and before posting. I prefer this non-owning pointer to a callback because it matches the vblank link. The object must outlive the link. A test should check that each frame publishes its deadline and period, and that a null pointer publishes nothing.